The coarse monotonic clock read, which converts CLOCK_MONOTONIC_COARSE to a steady_clock time point, is copied by hand into several places, among them the HTTP client's loop exchange. It should have one shared home next to the other clock helpers. Then each hot path reads the cheap clock the same way and the conversion can't drift between copies.

Today the loop exchange's coarse_now calls clock_gettime with CLOCK_MONOTONIC_COARSE directly. It then builds a clock_type::time_point from tv_sec and tv_nsec. The khttp connection has an identical block, and the upstream-rules cache reads the same clock for whole seconds only. I want a single helper, coarse_steady_now, in the win32 time module beside get_tick_count, which is already built on the POSIX clocks. It returns a steady_clock::time_point. The three sites then call that helper; the khttp connection and the loop exchange keep their own coarse_now wrappers.

Here coarse_now returns clock_type::time_point. That compiles against a steady_clock time point only if clock_type is std::chrono::steady_clock, so I need to check its alias. This module now includes the time header, and that header now pulls in chrono. A test should check that coarse_steady_now never runs ahead of steady_clock::now() and trails it by only a few milliseconds. It should also check that the 200 ms deadline and idle sweep still fires.